The window list matches open cards by object id alone. Databases that are seeded alike share their ids, so an object from another database counts as a card that is already open. When such an object is opened, the shell brings up the wrong card instead of adding a new one. When it is deleted, the card of the unrelated object with the same id in the current database can be dismissed. A card should stand for an object in one particular database. Opening or deleting a twin from another database should affect only that twin's card and leave the existing card alone.

Today `TWinListForm::FindCard` takes only an id. It walks `m_cards` and returns the first card whose `MasterDBInfo()->Obj` has the same id. `DiscardCardsOf` loops on that lookup and dismisses each match. No database is involved, so a record opened from a second connection with a colliding id resolves to the card already open for the current database. Deleting the twin would then discard the wrong card. The cause is that the identity of a card is only half there: it needs the database as well as the id.

I'll add an optional database argument to both `FindCard` and `DiscardCardsOf`. When it is null, it falls back to `CurrentDatabase()`, so existing callers that pass only an id keep their meaning. On the card side, a record whose `Database()` is null is likewise treated as belonging to the current database, and the two are compared after that normalization. I prefer this to giving ids a database prefix or keying the list by something new, because the record already carries its database. It also keeps the rule that an empty id never matches.

Callers that open a card or handle `WM_DELETEOBJECT` probably still need to pass the record's database through, and I still need to check that. The test sets up a second temporary database and inserts a row with the same `ObjId` as a saved person. It loads that row as the twin and checks how `FindCard` behaves with and without a database. Opening the twin must show no message and must add a second row whose lookup in the other database finds row 1. After a confirmed delete of the twin, only the original card remains, it still belongs to the current database, and the twin is gone from the other database.